A light that the lights manager owns hangs below the world only through the root render frame's reference to it. Deleting its render frame already takes the light out of the manager and its slot, tells the light watchers and frees it. The world has several other ways to drop that reference, and all of them must do the same. A light must never stay in the manager, or in a slot such as the front directional light, once it has left the world. Otherwise the lights form and other watchers keep pointing at a light the world no longer holds.

A manager light is a child of the root render frame, and the world offers several ways to take that child reference away: DeleteChildObject on the root's entry, DeleteChildObjects and DeleteChildObjectReferences against the root, DeleteWorldRenderFrameObject, and DeleteWorldRenderFrame2 on the entry. Whatever the manager does when its light goes, it ends in TellLightGoing, which hands it to TellWatchers, which walks a copy of m_watchers so a watcher may add or remove watchers while it is told. Alongside this, TellLightGoing is becoming thread-aware. Off the main thread, during a deferred freeing, it keeps the light in CDeletedObjects through KeepLeavingLight so the document can tell the watchers later on the main thread. On the main thread it calls the watchers at once.

What is missing is a single statement that every one of those roads behaves like the render-frame deletion. I would rather pin that down for all of them than trust that each road reaches the manager's hook. A road that only unlinks the child entry could probably leave the light sitting in its slot. A separate test per road would repeat the same setup five times. I prefer one table of named cases under SCOPED_TRACE, each a function that takes the light and reports whether the deletion happened. The roads that return a count are turned into a boolean with a comparison against zero.

The edge cases are about state carried between cases. Each case needs a fresh front light, so I create it with CreateDirectionalLightFromFront(false) only when the slot is empty. I read the light count just before the deletion and expect exactly one fewer, rather than an absolute number. I clear the watcher's record each time so I can demand exactly one call naming this light; that catches both a missed call and a double one. For the roads that take an entry, a small helper scans the root's child object list for the entry whose data object is the light. Before each deletion I assert that the root refers to the light, so a failed setup cannot pass as a success.

The test runs on the main thread, so the watchers should be told immediately and not deferred. The job-thread path belongs in the document-window tests. The test must show, for every road, that the call reports success, the root no longer refers to the light, the count drops by one, GetDirectionalLightFromFrontFrame returns null, and the watcher saw exactly this light once. I remove the watcher at the end so it does not outlive the fixture.